A first install of a game executable or script ends up with default permissions instead of owner-only runnable mode. Later updates already give these files mode 0700, so a fresh install needs the same. Otherwise the game may not run until it is updated once.

Today an executable or script is renamed aside to target + ".tmp2" or "sh.tmp" and gets mode 0700 only when a previous file exists. When nothing is at download.path(), InstallOrdinaryFile takes the ordinary path. That path keeps the permission bits of a replaced file, and here nothing is replaced, so the new file gets the default mode. I plan to fix this in InstallOrdinaryFile. I will split the name check into a separate runnable_name test, and when lstat on the target fails with ENOENT, call download.SetMode(kExecutableMode) before CommitOrdinary.

I key this on the name and not on IsRunnable, because a missing file has no execute bit to inspect. Only ENOENT counts as a first install. Any other lstat error keeps the current behaviour. The header comment on the install entry point needs a clause saying 0700 also applies to a first install. A test should install a new executable and a new script where no file exists yet and check for mode 0700. A new file with another name should still get the default mode.